Running clang-format over the filter test fixture header makes a mess of its data tables. The column list is laid out by hand in aligned columns, and the row maps and filter cases are grouped so that each record reads at a glance. The formatter reflows all of these into long, ragged lines. Its one fair complaint is the spacing before the trailing comment on the `ids` member of `FilterCase`. The file should come through clang-format unchanged in meaning and layout, with the tables keeping their hand-made shape, so that formatting runs stop producing noisy, unreadable churn.

The fixture header defines a `FilterCase` struct and several inline functions that return literal data: `FilterFixtureColumns` returns a braced list of column descriptors built with the `integer`, `text` and `date` helper lambdas, `FilterFixtureRows` returns a list of `QVariantMap` rows, and `FilterCases` returns the named filter expressions with their expected ascending id lists. The column list is padded by hand into three aligned columns per line. The rows and cases are broken at points that group related keys. Clang-format does not respect any of that, so whenever the file goes through it the tables get reflowed and the diff fills with whitespace noise that hides real fixture edits.

I could tune the project's clang-format configuration, but that would touch every file, and no style setting reproduces hand alignment across heterogeneous initializers. Rewriting the tables into a shape clang-format keeps, such as one entry per line, would make the fixtures much longer and harder to scan. The narrowest fix is to fence only the literal data with clang-format off/on comments inside each function, right around the return statements. The function signatures, the lambdas, the `malhas` local and the surrounding code stay under normal formatting. In `FilterFixtureColumns` the fence goes after the lambda definitions so those are still formatted. The one place where the formatter is right is the comment spacing on `QList<int> ids;`, and I simply accept its version there, a single space before the `//`.

Each off marker needs a matching on marker before the function's closing brace, or formatting would stay disabled for whatever follows in the file. I must also keep the markers as plain line comments on their own lines so they do not sit inside the initializer and change any tokens. Nothing about the data changes. The column order, row contents, filter strings and expected ids stay exactly as they are, so the tests that consume these functions behave the same.

No new test is needed, since behaviour is untouched. The check that matters is that running clang-format on the header afterwards is a no-op, and that the existing filter tests built from `FilterCases` and `FilterFixtureRows` still pass.